The file and folder helpers (folderOfFile, datedFileName, isPseudoFileSystem, rememberedFolder) and the save dialog entry point askSaveFile sit in the global namespace. That makes their origin unclear at call sites and leaves them open to name clashes. They should be grouped under clear namespaces, and every caller, including the export code and the tests, should keep working unchanged in behaviour.

Right now the grid export code calls datedFileName, askSaveFile and rememberedFolder unqualified. They are free functions declared at global scope: the folder helpers in one header and source, the dialog function in another. The call sites work, but a reader of proposedExportName or sbSS_ExportXls cannot tell where these come from. A test already has to write ::folderOfFile to get past its own slot of the same name, which shows the names collide. I will wrap the folder helpers in a FileFolder namespace and askSaveFile in SaveFileDialog. In the header I move the QDate forward declaration above the namespace so it stays global and does not become a FileFolder::QDate.

I prefer namespaces to a using-declaration or a class of static functions. A namespace keeps the free-function style and makes every call state where it comes from. No behaviour changes, and the fallback order in sbSS_ExportXls (services().exportFileDialog first, then the real dialog) stays as it is. Every caller has to be qualified: the graph picture save, the command-line export, the comment in the export header, and both test files. The unqualified call inside askSaveFile to isPseudoFileSystem also needs qualifying, because that function sits in a different namespace. The existing tests for folderOfFile and rememberedFolder should keep passing once they are qualified, and a full build should catch any caller still left unqualified.